The editor's keyword catalogue and the simulator's element reader are kept separately, and nothing stops them from drifting apart. The editor could offer an element keyword that the simulator then refuses. A keyword the simulator treats as an alias of another could end up with a different type code or domain in the editor. And the catalogue's domain column, which decides which node kinds an element claims, could give nodes to an element that adds nothing to the system, or fail to give them to one that does. I want tests that catch any such mismatch before a model reaches the simulator.

Today the catalogue tests only check lookup: exact, case-sensitive matching and no prefix matching. They also check that the documented keyword table lists every row in order. Nothing ties the element rows to the simulator's own keyword table in input/element_keywords.h. Both lists are maintained by hand, so a renamed, dropped or aliased keyword on the simulator side would go unnoticed until a user's model is refused or behaves differently.

I'll check this from the catalogue side. For every entry in the element category, the reader's lookup must know the keyword. When the reader folds the keyword into another one, and that target is also in the catalogue, the two catalogue rows must agree on typeCode and domain. A target the catalogue doesn't list is skipped rather than failed, because not every folded form needs its own row. Keywords that only the hand-over modes add, or that only the joint checks recognise, must stay out of the catalogue: sc, lrr, lbz, lbv, lbc and lb8. I also require more than 50 element rows, so that an empty or mis-filtered catalogue can't pass vacuously.

The second test pins down where node kinds come from. The domain column is the source, so I need a fixed list of type codes whose elements add no model to the system: 1–4, 19, 30, 33, 34, 36–40, 49, 50, 59–61, 63, 64, 66 and 67. Every element row with one of those codes must carry kNoDomain, and every other element row must not. Writing the list out in the test is deliberate. It makes any change to which codes have an evaluator show up as a test edit rather than slip in silently. The simulator side is reworking its own domain and family tables at the same time, so these tests probably need another look if that list changes.